Running the palm "build-times" step when there is no usable time journal still goes ahead and tries to build the times database. It should stop with a failure exit instead, so a missing journal is reported clearly rather than producing an empty or misleading result.

Today `cmd_palm` sends "build-times" straight to `palm_built(PALM_TIMES_PDB, palm_build_times())`, and nothing checks that a journal is there first. `journal_current_file` creates the current year file when its path does not exist. So building times from a missing journal probably leaves a fresh empty year file behind and yields an empty times database, with no clear failure.

I want "build-times" to call `cli_require_journal()` first and return `CLI_EXIT_FAILED` when that check fails. That should also keep `palm_build_times()` and `palm_built` from running, so no database is written. I am guarding only this step, not the whole command: "build-projects", "import" and "install" probably do not read the journal, so gating them would block them for no reason. I still need to confirm what `cli_require_journal` reports and whether it ever creates files itself.

A test should run "build-times" with no journal present and expect `CLI_EXIT_FAILED`. It should also check that no times database is written and, if the check does not create files, that no year file is created. A second case with a journal present should show the step working as before.